After a check, the user can apply repairs that cut a fragment out of the file. Sometimes the check stopped at the declared end of the movi list, and inserted bytes had pushed the last chunks past that point. In that case the index is missing those chunks. Saving then writes a file that silently loses them.

The save should refuse in this situation. It should leave no output file and tell the user to continue the check first. Once the check has run to the real end and found the remaining chunks, saving should work normally and write every chunk.

Today the save path only checks that a check has been done. It has no idea that a later repair changed what lies after the point where the scan stopped. When an exclusion actually removes bytes, the chunks beyond the scan's end shift. Chunks the scan could not reach because they were past the declared movi end may now sit where a continued check would find them. The save then writes only the indexed chunks and the tail is lost. I want the index to carry a flag, cutAfterScan. It is set when a non-empty exclusion is added while the last scan did not reach the end. A zero-length exclusion cuts nothing, so it must not set the flag. The save entry checks the flag and reports a new message, kContinueCheckFirst, instead of starting a worker.

I clear the flag inside Scanner::Run whenever reachedEnd is true, not in the save code or the UI. That way any path that completes a scan, including a continued check through createIDX1 with continueCheck set, resets it. The flag should probably also be reset when a new file is opened or the index is cleared; that still needs a look. AddExclusion needs access to whether the last scan reached the end. g_lastScan looks like the right source, but I should confirm that before relying on it.

The test builds a standard AVI and truncates its index by two entries to mimic a scan that stopped early. It first checks that a zero-length exclusion leaves the flag unset. It then adds a one-byte exclusion and shifts entry 4's offset the way the repair would. A save attempt should start no worker, show only the new message, and create no output file. Next the test undoes the exclusion and continues the check to the end. It then asserts that the flag is cleared, the index is full length, and the save completes with every chunk written.